If memory runs out while the program is still reading its command-line options or entering the project folder, the process aborts instead of failing cleanly. Later start-up steps already print the out-of-memory line, show the box and end with a failed start. Options reading and the folder change should get the same handling, so that a start can never end in an unexplained abort.

Today main first scans argv for --version and --help, then declares RUNOPTIONS, calls ParseRunOptions, does the rest of the option handling and enters the project folder. Only after that does it open the try block whose bad_alloc handler calls TellOutOfMemory. ParseRunOptions builds std::string values, the error text among them, and the fprintf paths use c_str(). An allocation failure in any of that happens outside the try block and ends in std::terminate. The comment on the try block already names the start-up's own steps as its scope, but the options are read before it begins.

I could widen the try block to cover the whole of main's body, but that makes it deeply nested and hard to follow. Instead I move the option and folder work into a function in the anonymous namespace. It returns -1 to mean "carry on" and otherwise the exit status. Every existing early return there gives 0 or 1, so a sentinel of -1 with an ended >= 0 test works. RUNOPTIONS stays declared in main and is passed by reference, so RunProgram gets the same object. The printed messages and exit codes stay as they are. A test should pin down that --version and --help still exit 0, and that a bad option or folder still exits 1 with the same stderr text. If the tests can inject an allocation failure, one should also check that a failure during parsing reaches the out-of-memory handler.